Next, Previous, First and Last image skip files in the folder that File > Open can show. A real QAV file named "b.Qav" is passed over, so stepping never reaches it. Stepping should visit every file the viewer can show, judged the same way Open judges it.

Today the command test puts a1.bmp, a2.bmp, a10.bmp, notes.txt and b.Qav in one folder. b.Qav holds TinyQAVFile content. The test expects stepping to stop at a10.bmp and Last to land there, so b.Qav is treated as no picture. The folder listing picks files by name, and the old listing test left out "photo.Qav", so the mixed-case QAV extension is not accepted. Open, by contrast, now reads the file and chooses its loader by content, falling back to the name only where the content shows no kind. The two disagree, so stepping misses files Open would show.

I am making the folder's list of files come from the same content-first test, with the front end's reader of other pictures asked about the rest. It is probably cached per folder and read again only when the folder changes. I am not adding the extension case to the name test, because a case fix would still disagree with Open for files whose content and name differ.

The command test should pin these steps:
- b.Qav sorts after a10.bmp in natural order and is the last file.
- A second Next at the end stays on b.Qav.
- Previous goes back to a10.bmp.
- First and a Previous at the start both stay on a1.bmp.
- Last lands on b.Qav.
- notes.txt, holding "not a picture", is never reached.